The resource description language only covers the classic object fields and spec types. It has no way to set the extended per-object fields that come after ob_height (extended flags, extended state, extended type, border thickness, justification, look). It also cannot describe bit images, icons or user-drawn objects with their records and pixel data. Authors who need those have to hand-patch the binary. I want the description format and its header to express all of this. A description that uses none of it must still build exactly the image it builds today, so existing resources are unaffected.

Right now an Object carries an OBJECT with fourteen initialised fields and only the string and template texts. Whether an object refers to a string or a formatted-text record is decided purely by its type, through is_string_type and is_text_type. The builder calls is_text_type when it assigns records and when it checks lengths. Image, icon and user types fall through as plain values, so there is nowhere to keep their records or pixels.

The stored layout already defines an extension, in gem/resource/stored.h, with its own object table and BITBLK, ICONBLK and USERBLK tables. The OBJECT struct now has the extra trailing fields. The description side has to catch up. That means widening the default initialiser to twenty fields and adding per-object storage for image rows, icon mask and data rows, a BITBLK, an ICONBLK and a ub_parm. The comment at the top also has to document the new keywords. Those are the flag words, `xflags`/`xstate`/`xtype`/`thick`/`just`/`look`, `ink`, `paper`, `origin`, `letter`, `letterpos`, `iconpos`, `textbox`, `parm`, and quoted `bits`/`mask`/`data` rows with '#' and '.'.

The key question is what ob_spec means for a given object. The type alone no longer answers it. A record type written as a number, or any type marked `inline`, holds a plain value instead. So I want one helper, spec_of, that defers to stored::spec_kind with the object's xflags. I call it with the extension assumed present, because that is exactly the reading a builder or checker sees once the extension is written. The helpers holds_string, holds_record and holds_text then replace the type predicates in the builder and writer. I could have kept testing the type and special-cased `inline` at each call site, but then the checker, the writer and the builder would each encode the rule separately and drift apart.

Backward compatibility rests on needs_extension. A description that sets no field after ob_height and uses no record type's record must produce the same bytes as before, with no extension block appended. The subtle case is a record type in an old image: without the extension its spec is inline. So OX_INLINE implied by a record type's code does not by itself require the extension. The numbered form in the writer, which writes the type code instead of the name, round-trips that back. Conversely, a record type without OX_INLINE does need it, since its record lives in an extension table. I am declaring needs_extension over the whole Description here; the per-object test sits with the builder.

Edge cases: an icon's caption counts as a text and gets the string length check. Mask and data rows must have the same size. Image size comes from the row count and the width of the first row. Rows are capped by MAX_ROWS, 32767, on both count and length, to fit the stored shorts. Icon colours are limited to 0 to 15 because they pack into ib_char's nibbles. Thickness is -128 to 127. `just` accepts left, right, centre or a number.

Tests should pin down several things. An existing description must build byte-identical output with no extension. A numbered record type must stay extension-free and round-trip through the writer as a number. Each new keyword must round-trip. Bit rows must pack into little-endian 16-bit words with bit 15 the left column. Mismatched icon mask and data sizes must be refused. The checker must reject stored xflags with OX_INDIRECT, and record indices past the extension tables.